A few command-line error messages, such as the one saying a name given for standard input cannot be stored, are still built from hard-coded English strings. The other CLI text comes from the message catalogue. These remaining messages should come from it too, so wording stays consistent and can be changed or translated in one place.

In EncryptFilesCommand::Run, when a name is supplied and NameProblem reports something, the code builds its usage error by hand. It quotes PrintableName(*name_), appends "cannot be stored: " and then the problem text. Other errors in the same function already go through CliText(Message::...), so this one stands out. The descriptor-number validator elsewhere has the same problem with its inline "needs a descriptor number" text. I want a catalogue entry, Message::NameCannotBeStored, that takes the printable name and the problem as arguments. I also want a CliWording helper that fills those arguments in, placed in cli/FailureLines.h, which this file must include.

Plain CliText won't work here because the message carries values. Concatenating catalogue fragments would split the sentence and make reordering impossible. The catalogue template probably should keep the quotes around the name. A test should pin down that an unstorable name still produces a usage error naming the file and stating the problem.